The topo grid routines that volume calculation relies on report failure through bool out-parameters. They also read their polygon implicitly from the shared work point buffer. That makes callers such as the volume calculation clumsy and easy to get wrong, because a stale or unset flag can slip through. Callers should get success or a value back directly and pass the polygon in explicitly.

Right now `calculate()` calls `CheckContourLimits(failed)` and `DumpVolume(npt, zTop, zBot, b, volume, failed)`. Both set a `bool&`, and `DumpVolume` reads points 1..N from `common::gWorkPoints`. The contour check used to reset `Failed = false` inside the loop for each contour that passed. With nothing picked it never touched the flag at all, so the result depended on what the caller had left in it. I'm making `CheckContourLimits` return a bool, true on success, and having `DumpVolume` take a polygon and return `std::optional<float>`. An unreadable record or a surface that isn't open then shows up as an empty optional, not a zeroed float plus a flag.

In `calculate()` I wrap the buffer with `WorkPolygon(npt)`, which clamps n, so the existing work points still feed the call. I set `failed` from the result so the later code keeps its meaning. A volume can't be produced on `DumpVolume`'s error path, so an empty optional must leave bench and total untouched. Tests should assert that the check returns true with an empty pick, false for a non-elevation name, and that no volume comes back when the topo is closed.